The diagnostics panels show placeholders that read like garbage or are wrongly cased. A position that has no status yet shows "Status: ??", with the hint "(sem status)". A position with no MAC read shows the heading "Mac:" instead of "MAC:". These placeholders should say plainly that the value has not been read yet. The status should show a dash, with a hint that the status has not been read. The MAC heading should be the proper acronym. Operators should be able to tell "not read yet" from a broken value at a glance.

Right now, when a reply has arrived but a position is unconfigured, `DiagnosticsPanels::refresh` fills `statusText` with "Status: ??" and `statusHint` with "(sem status)". When the MAC is blank, `macText` becomes "Mac:". The "??" looks like a decoding failure rather than "nothing read". The lowercase heading disagrees with how the acronym is written elsewhere. I'll use "Status: —" with the hint "Status ainda não lido", and write the blank-MAC heading as "MAC:".

The MAC string comes from the device data, so it may itself hold the old "Mac:" text. I'll compare it to "Mac:" case-insensitively and map that to "MAC:" as well. That way no stale lowercase heading leaks through. Other code depends on the exact literal. `InfoCommand::panelsText` blanks the field when `macText` equals the heading, so that comparison has to switch to "MAC:". Otherwise it would start printing the heading as if it were an address. The initial label text in `DiagPanelWidget` should also read "MAC:" so the first paint matches. `panelsText` takes `statusText.mid(8)`. "Status: —" still has the eight-character prefix, so it yields the dash. Anything else that matches on "Status: ??" or "Mac:" probably needs a look.

The tests should pin the new literals. In the case table, unconfigured positions 3 and 47 should expect "Status: —". Position 3's status hint should be "Status ainda não lido". A position beyond a wireless reply should show "MAC:" as its MAC text and have no wireless elements. The type placeholders "Tipo:" and "(desconhecido)" stay as they are, and the tests keep checking them.